When TRIVANE_WIDE_VERTICES is enabled, clang does not honour the GCC-style target push/pop pragmas around the lanes4 (AVX2) and lanes8 (AVX-512F) vertex code. As a result, the wide-vertex path fails to build, or builds without the intended instruction sets, under clang. It should compile correctly with both GCC and clang.

Right now the lanes4 namespace is wrapped in "#pragma GCC push_options" with target("avx2"), and lanes8 gets the same wrapping with target("avx512f"). Each is closed with "#pragma GCC pop_options". GCC applies these to every function defined in between, such as storeQuad. Clang ignores those pragmas, so the inline functions carry no target attribute. The AVX intrinsics inside them then probably fail to compile with an error about the required target feature, unless the whole file is already built with -mavx2 or -mavx512f.

Clang's equivalent mechanism is "#pragma clang attribute push" with target("avx2") or target("avx512f") and apply_to = function, closed by "#pragma clang attribute pop". I'll choose between the two forms with a __clang__ check, keeping the GCC pragmas unchanged for other compilers. Each push needs a matching pop under its own __clang__ check after the namespace, so the two regions stay separate. I could annotate every function by hand, but that is noisier and easy to miss on new functions. A test should build with clang, with the wide vertices enabled and no global -mavx flags, and check that the lanes4 and lanes8 storeQuad results match the scalar path.